The update check treats anything a lenient number parse accepts as a release date: "nan", "inf", hex such as "0x91AB", overflowing "1e999", and bare or doubled signs. Those should be reported as a date in invalid format, while genuine decimal dates keep working.

The date in the version file is probably read with a general floating-point conversion. Such a conversion accepts infinities, NaN, hex forms and out-of-range values, and any of these can then be compared against the build date as if it were a real one. A NaN compares false against everything, so it can silently mean "no update". I want only a finite decimal number to count. A single leading sign, surrounding spaces and an exponent stay allowed. Anything else gets the existing message "Marrowen Pro date information found in invalid format" followed by the text.

I'll check the rejections explicitly rather than swap in a stricter parser that may drop the forms we accept today. The tests should pin down "nan", "inf", "-inf", "0x91AB", "1e999", "+", "+-1" and the dangling exponent "37228e" as invalid. "+37228" should offer the update, and " 3.7e4 " should still read as no newer version.